The store library's CreateProject and RegisterProject accept any project name and any comment, host or reference-directory text. Bad input is refused only when it comes in through the command-line front end. Other callers can create a directory from a name like ".." or one that contains a separator. They can also store attribute text that cannot be read back as one line. The library itself should reject such input as an invalid parameter before it touches anything.

Right now CreateProject takes the name and appends it to the parent directory straight away. RegisterProject goes directly to ProjectAt and the command locks. The only validation is in the command-line tool's CheckTexts, which checks NAME and the --comment, --host and --ref-dir options. That means the rule lives in the front end and not in the store. I'm moving it down: Texts gains ProjectNameProblem and RequireNoProblem, and RequireNoProblem fails with ERROR_INVALID_PARAMETER and a "what: problem" message. The check goes first in both functions, before OpenedProjects is constructed, so a bad name never opens projects, takes locks or touches the filesystem. The group, sub-group and recipe entry points get the same treatment in the same pass. The CLI will probably keep its own check through Refuse for nicer messages.

In RegisterProject, each optional attribute is checked with OneLineProblem only when it is set. An unset attribute means "keep what's there" and must still pass. Tests should cover these cases:
- empty, ".", "..", a name containing '/' or '\\', and a name with a control character or 0x7F are all refused;
- a 256-byte name fails and a 255-byte name passes;
- a comment or host too long to be read back as one line is refused with the attribute's label;
- nothing is created or registered when a check fails.